The interpretation tests do not yet cover two things the analyser sends. One is result records whose sequence number has one, two or three digits. The other is the sex field of the P record, in every case and spelling it can arrive in. A wrong sex code would quietly pick the first reference range pair instead of the right one. Both mappings should be pinned by tests so such a slip cannot go unnoticed.

The interpretation stage reads the analyser's records into the packet model. That model carries a result count, a sex code and a sex letter. The sex code selects the reference range pair, so if it maps wrongly to "0" nothing fails. The patient simply gets the first pair. I want a table test over field 9 of the P record. "M" and "m" should give code "1" with letter "M". "W", "w", "F" and "f" should give "2" with "W". "U", an empty field, an unknown "X" and a two-letter "MW" should all fall back to "0" with "U". That last case checks that the match is on the whole field, not on its first character. Each case builds a minimal packet of P, O and one R record in a fresh StageEnv. It asserts there is no end state and checks both model fields, under a SCOPED_TRACE of the sent value.

The sequence number of the R record changes where the carets of the test identifier fall. With one to three digits they land at positions 4 to 6. So I also loop over "1", "12" and "123". For each I expect interpretation to finish without an end and count exactly one result. I keep these as data-driven loops next to the existing AcceptedStatusLetters test, in the same style. I am not changing the production code here, only fixing its present behaviour in tests.